The report window's "Save as PDF" and the command-line PDF export each build a PDF their own way. The window's copy lays the PDF out in memory and writes it atomically. If the PDF comes out empty, it does not notice and still writes it. The command-line path does catch an empty PDF, but it cannot take a title, and it always prints the whole report. I want one PDF-writing path that both callers use. Each caller should still be able to supply its own title, creator and pages. An empty result should be reported as an error and leave any existing file untouched.

Today WriteReportPdf renders the RtfDocument and prints it into a QPdfWriter on an in-memory buffer. It sets only the creator, "KELD Character Generator". It refuses an empty result and then calls AtomicWriteFile. ReportWindow::SaveAsPdf has its own copy of that buffer-and-writer code. The copy sets the title to CharacterName(), sets the creator to the application display name, and prints either the selection or the whole rendered report. Then it writes the bytes without checking whether they are empty. The two copies have already drifted apart, and the window's copy misses the empty check.

I'll pull the common part out into WritePdf. It takes a path, a small info struct holding Title and Creator, and a callback that paints onto a QPagedPaintDevice. The GUI-application check, the buffer, the writer setup, the empty check and the atomic write all live there once. WriteReportPdf keeps its own GUI check, because it renders before calling WritePdf. It then passes an empty title and its usual creator. I could have made the shared function take a QTextDocument, but that cannot express the window's selection case, because PrintSelection needs both documents. A callback covers every caller. SaveAsPdf captures `this` and keeps its own branching, and it no longer needs the QBuffer and QPdfWriter includes.

The test should check that the caller's title and creator appear in pdfinfo's output, and that the callback's pages become the PDF's pages: two pages from a one-\page document. It should also pin the failure case. A callback that paints nothing should give an empty byte array, probably, since the writer never starts a page. That must return an error, and a file that already holds "old" must still read "old" afterwards.